In the MessageQueue test that checks refusals past either limit, the table-row struct `Case` sprawls over several lines with trailing per-field comments. That is out of step with the compact table-driven tests elsewhere. It should read as one line, keeping the same fields, the same meaning and the same test behaviour.

Today the Case struct in RefusesPastEitherLimitAndCountsTheDrops is laid out across six lines. Its fields are name, sizes, accepted and said, and the comments on them explain that sizes are enqueued in order, that the first `accepted` are taken and the rest refused, and that `said` is what the log says of a refusal. Other test files are probably being tightened the same way, collapsing their table structs onto one line with a single leading comment. This file should match.

I fold the struct onto one line and move the meaning into one comment above it: sizes are enqueued in order, the first `accepted` are taken and the rest refused, and the log `said` so. I keep the fields' names, types and order unchanged, so the rows that follow and the aggregate initialization stay valid without edits. I also keep the comment on the struct instead of dropping it, because `accepted` and `said` are not self-explanatory. Nothing about what the test checks changes, so there is nothing new to pin down. It only has to compile and pass as before.